Double-clicking a file in the local file list opens the wrong path in the text editor when a folder name contains characters outside the Western code page, such as Czech or Polish letters. The editor should receive the path exactly as the file system names it, so that any local file opens.

Today FileListBoxPCDblClick builds the path with FileListBoxPC->PathOf, converts it with platform::ToCp1252, and passes that to OpenInTextEditor. OpenInTextEditor turns it back with FromCp1252 before opening the URL. Cp1252 cannot represent letters like ě, ř or Ł, so they are lost on the way in. The default opener then points at a path that does not exist, and so does whatever the editor hook receives. The fix is to carry the path in the file system's own encoding. QFile::encodeName goes on the form side and QFile::decodeName inside OpenInTextEditor, so the two ends stay symmetric and the cp1252 includes can go from both files. I don't want to simply pass UTF-8 by hand, because encodeName matches what the OS expects.

The test goes in the existing double-click test. It creates a folder named "Měření Łódź" under root_, points DirectoryListBoxPC at it, writes 261202.csv there, refreshes, selects the row and double-clicks. It asserts that the hook got a second path which decodes to exactly folder + "/261202.csv" and that this file exists. Afterwards it restores the current directory to root_, since changing the directory probably moves the process's working directory.